On a fresh install the picture folders start out empty, and there is no clip art folder at all, so the file dialogs open on nothing. The sample art that ships with the program should land in the user's folders the first time those folders are made. A folder the user already has, along with anything the user deleted from it, must stay as it is.

Today CreateFolders only calls mkpath on the brush, saved and background folders and ignores failures, so every folder starts empty. I want a clip art folder next to the others. Each picture folder should then get a one-time fill from the subfolder of the shipped art that has its name. The shipped art sits at the executable folder's ../share/quandrel, which holds both when installed and when built. I will fill a folder only when I actually create it, not each time a file is missing. Doing that keeps art the user deleted from coming back on the next start. The saved folder gets no fill. A missing shipped subfolder just means nothing gets copied. A failed mkpath skips the fill too.

I pass the shipped folder as a parameter that defaults to ShippedArtFolder(). That way a test can point it at a temporary folder. The test should pin down three things. A missing folder gets the shipped files. A folder that already exists is left untouched, even if it is empty. The copy uses the folder's own last path component to pick the shipped subfolder. Whatever uses the clip art folder, and the install rules for the share folder, probably still need a look.